The phase-build benchmark only measures a mono format at three sample rates, so it shows nothing about how the first build scales with channel count. Stereo and multichannel layouts (6, 8 channels) are the common real cases. The benchmark should cover channel count alongside sample rate, so the cost of those layouts can be tracked.

Right now phaseBuild builds an AudioFormat with a hard-coded channel count of 1. It takes only the rate from state.range(0), with one "rate" argument at 44100, 48000 and 96000. Each iteration uses a fresh static seed so the process-wide cache never answers. That part is correct and stays as it is. The gap is that channels are fixed at one, so any per-channel cost in the build never appears in the numbers. The comment even says "per channel", which only explains a mono measurement.

I'll make the benchmark take two arguments, channels and then rate, with ArgNames and Args. I'll cast range(0) to int for the channel count and range(1) to double for the rate. A full cross product of channels and rates with ArgsProduct would add runs without much gain, so I'll list the combinations that matter: mono at 48k, stereo at 44.1k and 48k, 6 channels at 48k, and 8 channels at 96k. The comment needs updating to document the argument order. The seed counter is shared across all runs, so each run still gets fresh seeds.